The grid filling and adjusted-column functions take the whole Workspace, plus the regional settings, even though each needs only one point set or an adjustment result. The grids also do the adjustment themselves through adjustData. That ties the UI grid code to the workspace layout and to the core adjustment. I want the grid helpers to depend only on the data they display, and the session to own the data sets and the adjustment.

Right now fillCalibrationGrid and fillAdjustmentGrid take the whole Workspace and pick out CalCount/CalVolume/CalEmf or AdjCount/AdjVolume/AdjEmf. writeAdjustedColumn goes further. It calls adjustData with a RegionalFormat built from the regional settings, writes result.adjusted into kAdjustedColumn from row 1, and returns result.failedPoint. So this file pulls in core/adjustment.h and point_arrays.h only for that. The grid classes carry a Workspace reference, a RegionalSettings reference and, for the adjustment grid, a calibrationAvailable callback. The session can answer all three. I'll make the fill functions take a PointSet, moved out of the PointSetGrid header into core/data_sets.h and now held by reference. writeAdjustedColumn will take an AdjustmentReport by value, whose texts I can move straight into the column. The grids then call session_.adjust(), session_.calibration() and session_.adjustment(). I could have kept the adjustment call in the grid and just passed the session in, but then the grid helper still knows about formatting and adjustment.

The semantics have to stay the same. When the adjustment stops at a point, rows after it keep their old texts. The return value is that point, or 0. The column headers and widths (300/450, 750) don't change. The fuzz harness and the point insertion and removal helpers move to the new data types too. A test should check that a report with a failed point writes only its texts, leaves the later rows alone, and returns that point.